On slower machines the game cannot keep up at full resolution, and there is no way to trade sharpness for speed. Players want a graphics option, available in the settings menu, the settings file and on the command line, that draws the scene at a lower resolution and scales it up while keeping the text sharp. It should be saved like the other settings.

The front end already handles settings that can be chosen either way, such as mute, renderer and full screen. In startFront, whatever the player gave on the command line in f.given overrides the matching fields of f.settings. In takeSettings, a given value stays in force, and the saved file keeps f.savedSettings' value for it, for as long as the menu leaves that setting as it was. Once the player changes it in the menu, the given value is reset. The new graphics choice, Full or Fast, belongs in that same pattern so that a command-line --fast style option does not silently overwrite the player's saved preference. I'll add the optional to GivenSettings, apply it in startFront, and give it the same keep-or-reset line in takeSettings.

The renderer itself reads FrameInput, so frontFrame has to translate the setting into input.fast each frame, next to where the text scale is set. That way a menu change takes effect on the next frame without any reinitialisation. The other pieces need matching edits: the enum and field in PlayerSettings, reading and writing "graphics = full/fast", a menu row with a toggle, and the command-line mapping. The drawing side probably needs a small render target and a fallback to full drawing when the GL cannot create one. Tests should check that the settings file parses "fast" and rejects unknown words. They should also check that a fast frame stays close to the full picture and that overlay glyphs stay bright.